Narrowing the item or customer list by name is slower than it needs to be. The item name (cikktorzs.NEV) and the customer name (ugyfelek.NEV1) are each indexed alone. A name lookup can find the matching rows that way, but it then has to go back to the table for the code the lists are ordered by. The name lookups should be answerable from an index that also holds the code. Existing database files should pick up the new indexes and lose the single-column name indexes, which become redundant, so that space and write time are not wasted.

Right now ensureIndexes creates single-column indexes from a static list that includes cikktorzs.NEV and ugyfelek.NEV1, each named ix_<table>_<column>. A separate loop handles mktet and mktet_deviza. For each of those tables it checks that CIKKSZAM and KOD exist, creates ix_<table>_cikkszam_kod on (CIKKSZAM, KOD), and drops the older ix_<table>_cikkszam, because that index is a prefix of the composite one. The name indexes already serve the type-ahead walk. When a list is narrowed by name and ordered by KOD, though, the query still has to read table rows, because the index holds no KOD.

The CIKKSZAM loop already does exactly what I want for names. I don't want a second near-identical loop, so I'll generalise it into a table of (table, field) pairs: CIKKSZAM for the two invoice-line tables, NEV for cikktorzs and NEV1 for ugyfelek. Each pair gets a composite index named ix_<table>_<field lowercased>_kod, and the old single-field index is dropped. That keeps the index names of mktet and mktet_deviza unchanged. NEV and NEV1 leave the single-column list, because otherwise that list would create the very index the loop then drops, on every run. varosok.NEV stays single-column, since I have no reason to change it here. I'll also reword the comment on the single-column list, since the type-ahead search now walks the codes there, while the names move to the composite list.

The existence checks carry over unchanged. If the table, the field or KOD is missing, the table is skipped, so an older or trimmed schema doesn't break. Creation uses IF NOT EXISTS and the drop uses IF EXISTS, so running this again is harmless. The order matters for coverage: the composite index is created before the old one is dropped, so there is never a moment without an index on the name. Only plain column lists are used and no COLLATE, which keeps the file writable from any SQLite tool. The existing test already checks for that.

The test needs to simulate an older file. It should drop the new composite name indexes and create the old ix_ugyfelek_nev1 and ix_*_cikkszam indexes, then reopen the file. After that, it should assert the exact index set per table: cikktorzs should have kod, nev_kod and vonalkod, and ugyfelek should have kod and nev1_kod. An exact set, rather than a mere contains, also proves that the old name indexes are gone. The test name should change to reflect that more than the item code index is now dropped.